In the About dialog, the warning text shows a stray box character at each line break. The multi-line warning should display cleanly, with the same line breaks and no box glyphs, so the dialog looks correct and is easy to read.

In TfrmAbout::ApplyLanguage, lblWarning gets IDS_ABOUT_LABEL_Warning passed straight to SetCaption. That resource string evidently holds CR LF line endings. The label is drawn through GDI+, which breaks lines at LF alone and draws the leftover CR as an unprintable glyph. That is the box at the end of each line. The other captions are probably single-line, so only the warning shows the problem.

The simplest fix is to copy the string, dropping every '\r', and pass the result to SetCaption. The LFs stay, so the line breaks still happen. I could change the resource text itself, but other code or translations may still supply CR LF, so filtering at the point of display is more robust. I could also change the label to handle CR, but that would affect every label. A lone CR with no LF after it would be dropped too, which is acceptable for this text. A test should check that the caption contains no '\r' and keeps the same number of lines.